Locking in the project is documented only in comments such as "guarded by" or "called under". Nothing checks them, so a missed lock or a lock taken twice goes unnoticed. SharedValue should state what its mutex guards in a form the compiler can verify.

SharedValue holds a std::mutex m_ and a T value_. load() and store() each take a std::lock_guard and copy or move the value. The header comment only says the value is never torn. It does not say what m_ protects, and no tool could check such a statement if it did. The other headers are moving to the wrapper Mutex and MutexLock types from core/thread_annotations.hpp. I'll switch this template to them as well, so that Clang's thread-safety analysis sees the lock being taken.

I mark value_ GUARDED_BY(m_) and mark both methods EXCLUDES(m_). That records in the code that m_ guards value_ and that neither method may be entered while holding it. The same fact goes into the header comment. m_ stays mutable so that load() can remain const.

GUARDED_BY has to sit before the {} initialiser. The constructor that writes value_ without the lock is fine, because the analysis does not check constructors. The <mutex> include can go if the new header brings in what MutexLock needs; that still needs a look.

The test that matters is a build under -Wthread-safety that reads value_ without the lock and is rejected. Existing load/store behaviour should stay the same.